Two problems in the vector graphics backend. First, a solid pattern with no stops is never drawn today, even though such a pattern still holds a first colour (opaque black when newly made) and should paint that colour. The check that skips fully transparent draws also ignores that colour, so its verdict does not match what is painted. Second, a stroke with square caps can be wrongly culled by the scissor test: the corner of a square cap on a diagonal line reaches farther past the path than the half width assumed. Stroke visibility should account for that extra reach.

Right now SetPathPaint returns false whenever pattern.NStops() is below 1, before it looks at the type. A solid pattern, though, only ever uses GetStop(0).mColor, and a pattern with no stops still answers GetStop(0) with its default colour, which is opaque black when new. So a stopless solid fill or stroke is skipped when it should paint that colour. A gradient with no stops really has nothing to run between, so it should still be refused. I'll move the NStops check below the solid branch, so solids always paint stop 0 and only gradients are rejected for having no stops.

LeavesTargetUnchanged has to agree with that. Its loop over stops runs zero times when NStops() is 0 and then returns true, meaning "transparent, skip it". That was harmless while such patterns were never painted, but now it would drop an opaque black solid. Looping to std::max(NStops(), 1) makes it check stop 0 in the same way SetPathPaint reads it. A stopless gradient then counts as not transparent if its default stop is opaque. That is fine, because SetPathPaint refuses it afterwards anyway. I'll add a comment pointing between the two functions so they stay in step. The file will also need <algorithm> for std::max; I should check whether it already comes in through another header.

For the stroke, PathStroke culls with PathHiddenByScissor(0.5 * thickness * scale * max(miterLimit, 1)). A square cap extends half the width along the line and half the width sideways, so on a diagonal its corner sits half the width times √2 from the endpoint. With a miter limit below √2, the current bound is too small, and a cap peeking into the scissor is culled. I'll take the max of the miter limit, 1, and √2 when vrGetState(mVG)->lineCap is VR_SQUARE, using a kSqrt2 constant from std::numbers (which needs <numbers>). I read the cap from the renderer state rather than from the options because by this point it reflects what will actually be drawn. Round and butt caps stay within the half width, so 1 is enough for them.

Tests should cover several cases. A solid pattern with zero stops should fill black. A gradient with zero stops should draw nothing. A solid pattern with zero stops should not be treated as leaving the target unchanged. Finally, a diagonal square-capped stroke with miter limit 1, whose cap corner alone crosses into the scissor rectangle, should still touch those pixels.